The import confirmation box shows "Import 2 appointments and 1 tasks into your calendar?" It says "1 tasks" and can also say "1 appointments". The question should use singular or plural to match each count, like the result message after the import, which already reads "1 task". Users see this box every time they import a calendar file.

Today IcalCommands::OfferImport counts appointments and tasks. It fills IDS_IMPORT_QUESTION, whose string is "Import %1 appointments and %2 tasks into your calendar?", with the two bare numbers. The nouns are fixed in the resource, so a count of one still gets the plural. I don't want to add a second or third resource string for the singular cases, because the number of combinations grows. Instead the placeholders will carry the whole "number plus noun" phrase. The string becomes "Import %1 and %2 into your calendar?". I'll build each phrase with ical::Counted from ical/ical_text.h, which probably already gives the "1 task" wording in the import result message. I pass both phrases in one arg call so text inside the first phrase can't be taken as a placeholder.

The shell tests that check the confirmation text have to expect "1 task" now, both for the command-line import and for the second-instance hand-off. They should pin down the singular for a count of one and the plural for two. It may also be worth covering a zero count, to make sure Counted gives a sensible plural there.